When the operator opens the invoice/contract picker by typing in a field, the key they pressed is lost. The picker opens with an empty invoice-number box, so they have to type that character again. The picker should open with that keystroke already in the number box, unselected, with the cursor after it, so typing simply continues. If the picker reopens after the operator refuses an invoice that was already paid, it should start empty. The dialog also opens at a fixed width that hides columns. It should be wide enough for all columns, within the limits of the screen.

Right now `TFrmEscolheEmpenho::escolhe` builds the picker through a `mostra` lambda that takes no parameters and passes the constructor only the context, data sets, description and parent. The constructor creates each search box as a plain `kit::TextEdit`, resizes the dialog to a fixed 900 by 460, and focuses the number box. Nothing carries over what the operator typed to open the picker. The fixed 900 pixels ignores how wide the grid's columns really are, so some columns end up off the edge.

For the keystroke, I add a `digitado` argument to both the constructor and `escolhe`, defaulting to empty in the header so existing callers still compile. `mostra` then takes the starting text as a parameter. The first showing gets `digitado`. The reshowing in the `JaLancada::Recusada` case gets an empty string, because by then the keystroke has already been used, and repeating it would be wrong. The callers that open the picker from a keypress have to pass the typed text. I still need to check those call sites elsewhere.

Putting the text into the box is the simple part. Keeping it is harder. A `kit::TextEdit` selects its contents when it gains focus, so the operator can type over them. If I insert the text and then call `setFocus`, the character comes up selected, and the next keystroke replaces it. I don't want to change `kit::TextEdit` itself, because select-on-focus is the right behaviour everywhere else. Instead I use a small local subclass, `CaixaBusca`. Its `comeca` inserts the text and sets a one-shot flag, but only when the box actually ends up non-empty. Its `focusInEvent` first runs the base handler, then, if the flag is set, clears it, deselects, and moves the cursor to the end. Because the flag is one-shot, a later return to the box behaves normally again. I use `insert` rather than `setText`, which probably keeps the box's length limit and validator in force. I also call `comeca` before `setFocus`, so the flag is already set when focus arrives. The other boxes use the same class but never call `comeca`, so nothing changes for them.

For the width, after the grid is set up I add up `columnWidth` for every column in `grade_->model()`, plus 60 for frame and scrollbar. I cap the result at the width of `screen()->availableGeometry()` minus 40, and keep the height at 460. Measuring the columns is better than guessing a new fixed number, because it adapts whenever columns change. The cap keeps the dialog from running past the screen on a small display. This depends on the column widths being known at that point in the constructor, which I should confirm.

One edge case: if the typed text is empty, the flag stays off and the box behaves exactly as it does today. Another: the caller may send a character the operator intends to type over. The charges test covers that by selecting all before typing.

The tests should check that the number box holds the opening key (for example "5") with no selection after the picker appears, and that normal searching still works once the box is cleared. In the charges flow, they should check that the box holds "N", still has focus, and accepts typed-over text after a select-all. A test for the reshow after refusal should confirm that it starts empty.